The Dublin Core entries that a user enters for the current file are not carried into the tags that get generated or written. Generated tags should include those Dublin Core entries, and the coming "W-Def" button on the Dublin Core page needs to run the same update that the Update command runs, without copying its setup.

Today CurrentTagSources fills in MultipleFiles and Title. If multiple files are selected or FData is not open, it returns at that point. Otherwise it goes on to read the description and the other fields from the open data. The Dublin Core store DcLists, the only place that holds those entries, never reaches the tag sources. I will set s.DCLines from BuildDCTags(DcLists) before the early return, because the entries apply to every selected file and must be present in the multiple-file case as well. Whether an empty DcLists gives an empty result from BuildDCTags still needs a look, so that files with no entries get no extra tags.

Button34Click calls FData->RequireOpen(), builds a TUpdateRequest inline, and then runs the update. "W-Def" should do the same run. Copying the request-building code would let the two drift apart, so I will split it into three parts. CurrentUpdateRequest will be a const builder. RunUpdateRequest will do the run. Button34Click will keep the RequireOpen check and then call both. The open-data check stays in the button handler, and whether "W-Def" needs that same check is still open. A test should show that the DC lines appear in the tag sources both with and without an open file, and that the request built is the same as the one built before the split.